Every write that touches a contact's kept card builds a fresh card-table helper, so its SQL statements get prepared again on every put, keepSent and remove in an import or sync batch. Large transactions pay this repeatedly. Card statements should be prepared once per write transaction and reused.

Right now ContactBook::Writes::put constructs a CardTable on the stack from book_.db_ for each card it compares and stores. keepSent builds a temporary CardTable, and remove reads the old card through book_.keptCard. Each construction probably prepares its statements again. A Writes object lives for exactly one transaction, so it is the natural owner of one CardTable. I considered keeping a CardTable member on ContactBook, but its statements should not outlive the transaction they serve. CardTable lives in the .cpp's anonymous namespace, so I move it out of that namespace and forward-declare it in the header. Writes then holds a std::unique_ptr<CardTable>. That means the constructor and an out-of-line destructor move to the .cpp, where the type is complete.

remove has to read through cards_ before the delete, because the trigger drops the card along with the row. Tests should check that a put that changes a card logs the earlier card and stores the new one. They should also check that remove logs the card the row held, and that keepSent on a removed row stores nothing.